SendBuffer and RecvBuffer each carry their own copy of the same preamble: reset the last error, then refuse with "TLS is not running" when there is no session. Keeping two copies invites drift. Both should behave exactly as now while sharing a single definition of that check.

Right now both TSSLOpenSSL::SendBuffer and RecvBuffer start the same way. They set LastError to 0 and clear LastErrorDesc. If ssl_ is nullptr they call Fail("TLS is not running") and return -1. After that each enters its own ERR_clear_error loop. The two copies match today, but a later change to one could easily miss the other. So I'm pulling the preamble into a private member, ReadyForData. It resets the error state and returns true when ssl_ is set. Otherwise it calls Fail and returns false, and each caller turns that into -1. I'm declaring it in the header next to the other private helpers, with a short comment saying what it does.

The loops stay separate. Their bodies differ in the write and read calls, so a shared loop would need more than this refactor calls for. Behaviour should stay byte-for-byte the same. A test should cover both functions with no session. Each should return -1 with the "TLS is not running" description. With a running session, a successful call should leave LastError at zero even after an earlier failure.